The reference comparison flags healthy long runs. It compares each stave's pixels-per-event distribution, and its column and row difference distributions on some staves, against a reference run. It does this with a chi-square p-value alone. Two runs of the same conditions never have identical shapes, so with enough events the p-value collapses and a perfectly good run turns Medium and then Bad. Two healthy runs should stay Good however long they get. A real change in noise, intensity or beam spot should still be caught, and on every stave.

Today `judge_stave` builds a list of tests. One is "pixels per event". On staves below `kDifferenceStaves` it also adds "column difference" and "row difference". `chi_square_p` runs an unweighted two-histogram chi-square over the in-range bins. The smallest p-value goes through `judge_limit` against `medium_p` and `bad_p`, and the severity is -log10 of that p. The whole decision therefore rests on statistical significance. Significance grows with the entry count even when the shapes differ by a fraction of a percent. That is the cause of the false alarms, and no choice of p thresholds fixes it, because any fixed threshold is crossed eventually.

The fix I want is to require two things before flagging. The shapes must differ by a meaningful amount, and the difference must be statistically real. For the amount I use half the sum of absolute differences of the normalised shapes. That is the share of entries that would have to move to make the shapes equal, it runs from 0 to 1, and it does not grow with statistics. A shape is Bad only when that distance exceeds a bad distance limit and p is below `bad_p`, and the same holds for Medium. The p condition keeps small samples, where the distance is noisy, from firing. The distance condition keeps large samples quiet. Severity becomes the largest distance, which is readable as a percentage. The reason text reports "differ by x% (p = …)". The config gains two distance limits, and their defaults still need a look wherever the reference config is defined and read.

I also want to replace the column and row difference distributions with the stave's hits per column and per row. Those show a moved or widened beam spot directly, and they exist for every stave, not just the first few. Hot pixels are left out on both sides: the current reading goes through `profiles_without_hot_pixels`, and the reference must store its profiles the same way. Single columns and rows are too sparse, so I group them, 64 columns and 8 rows to a bin. This means the reference run needs per-stave hit profiles. Its loading and writing code has to change, and an older reference without them must still work. In that case I judge only pixels per event and append a note to the reason saying the reference holds no hit profiles.

On edge cases: `compare_shapes` now works on plain bins, so the pixels-per-event histogram is stripped of under- and overflow first. Negative bin contents are clamped to zero both in the totals and in the terms. Mismatched sizes, empty input, or fewer than `min_entries` on either side give no comparison. Fewer than two filled bins give p = 1. If nothing is judged the verdict stays Null and the reason keeps the "each needs … entries" note. Otherwise `worst` combines the per-test verdicts, which probably treats Null as below Good as long as something was judged, and that is worth checking.

The other checks are being reworked around the same profiles, with a beam-model test harness that adds Poisson counts per step. I should reuse that harness rather than hand-built histograms.

Tests should pin down several cases. Two runs drawn from the same beam stay Good after many steps. A shifted beam spot or a changed noise level turns Bad. A small sample with a large distance is not flagged when p is high. A reference without profiles judges only pixels per event and says so. The reason text format should be checked too.